The debugger connection has several gaps. If the tool stops reading, queued messages pile up in memory without any bound. Instead, excess lines should be dropped, and once the queue drains the tool should get a LOST line saying how many were lost. TRAP accepts only 0 or 1, so there is no way to also stop at the program's normal end; TRAP should accept "all" for that. A break should remember the stopped thread's compiled call frames. Line breakpoints should also be settable by source file and line, not only by a raw line index.

Right now Send appends every message to outbox_, and Flush only drains what the socket accepts. A tool that connects and then stops reading makes that string grow for as long as the program talks. I want a hard cap, kOutboxLimit at 1 MiB. Past it, whole lines are dropped and counted in lost_. Cutting a line in the middle would corrupt the line protocol for the reader, and blocking would stall the program being debugged. Flush then reports the count once the outbox is empty while still connected, through SendLostNotice. kMaxLineLength is far below the cap, so any single line fits when the outbox is empty.

TRAP currently answers "ERR the flag is 0 or 1". I add a trapEnd flag beside trapExceptions so that "all" also stops on EndException, the normal end. The error text becomes "ERR the flag is 0, 1 or all", and the existing test needs that update.

Hold now walks the stack at the break, so Commands needs a frames vector, innermost first. When the position is unknown, as with a raise or the background tick, Hold takes it from the innermost frame. The Frame type comes from debugger_source.h, which this header must include. Source-level breakpoints need their own set keyed by (file index, line), kept apart from lineBreakpoints_, which stays the flag table indexed by the hook's line index. ShouldStop will probably need to consult it too, and that still needs checking.

Tests should cover these cases: lines dropped past the cap and the LOST line after draining, TRAP all versus TRAP 1 at the end, and setting and clearing a file-line breakpoint.